When the unit reports an audio dynamics value far outside its normal range, the audio settings page misbehaves. A limiter threshold of 100, INT_MAX, INT_MIN, or a number too long for 64 bits can stretch the compressor threshold wheel without limit or push the arithmetic past what an int holds. A compressor ratio too large for an int after scaling has the same problem. The page should stay bounded. The compressor wheel should always end between -21 and -3, including after a refresh. Odd values should display as a sensible entry, and nothing should be written back to the unit merely by displaying them.

The audio page builds the compressor threshold wheel (row 119) from -40 up to an end that follows the limiter threshold: one below it, never above -3 and never below -21. The limiter wheel (row 118) has a fixed set of 19 entries. The ratio row (row 120) looks up the reported ratio, probably scaled by ten, among its listed entries. All of these values come straight from the unit as text. When the limiter value is huge, negative, or does not parse, the end of the compressor wheel is probably computed before any clamping. Subtracting one from INT_MIN overflows, and a large value could make the wheel enormous. Multiplying a ratio like -2147483649 or 1e42 by ten does not fit in an int, so converting the result is undefined.

I want the clamping to happen on the arithmetic itself, not only on what is displayed. The limiter value should be bounded before anything is derived from it, so the compressor end cannot leave the -21 to -3 window. The ratio should be checked for fitting in an int before it is scaled and converted. If it does not fit, it falls back to the first entry, "1:1 (Off)", the same as any ratio that is not in the list. For a limiter value outside its range, the row should show "-20 dBFS", and the compressor end then sits at -3 for values that are too high or too long to parse and at -21 for INT_MIN. I considered rejecting the value with a message instead, but these values are only being shown. The page must not react by sending a set request, because that would overwrite the unit's state just because it was viewed.

The refresh path needs the same care. audioControllerParamChanged with DrcLimThreshold rebuilds the compressor wheel, so it has to use the same bounded computation. Otherwise the first build is correct and the second one overflows. The same kind of hardening is needed elsewhere: Ravenna stream channel counts capped at 64, SIP ports near the int limit, the audio output gain worked out in double, and oversized RPC replies. Those belong to the same effort, but each needs its own look.

For edge cases, the limiter values to cover are 100, INT_MAX, INT_MIN, and a 23-digit number, which probably fails to parse at all. The ratio values to cover are one just below INT_MIN and one beyond the float limit. A normal limiter of -2 should still display as "-2 dBFS" with the compressor end at -3.

The test is data-driven. For each case it checks, twice with a refresh in between, that row 119 has compressorEnd + 41 entries, the first being -40 and the last being compressorEnd. It also checks that row 118 keeps 19 entries, that the limiter and ratio texts match the expected display, and that the fake logged no Param request without a get, meaning every Param request carries at least one get.